Reference counting across the code is being moved from hand-written addRef/release pairs to owning references, and the game canvas is one of the trickiest spots: it asks its frame to quit, posts a deferred quit command, keeps the user object it is given, and takes over the sound clips handed to it once loading finishes. None of that ownership and none of the quit path is covered by tests. A leak or a double release there would go unnoticed. I want tests that pin down who holds what, and when each quit request reaches the frame.

In other places the manual bookkeeping is being replaced. CarbonEvent's destructor and setObject, Font's metrics, BitmapScaler, ByteArrayInputStream's keeper, GraphicsI and GraphicsW now hold lang references through retainRef and adoptRef, and their explicit release calls are going away. The GameCanvas tests so far check drawing and lock depth, but not reference counts or the quit path. If the canvas code gets the same treatment, which probably needs a look, one wrong choice between retaining and adopting would quietly shift a count by one. So I want the current contracts written down as assertions first.

The quit path has two halves. The first is quit(), which should go straight to the owning frame's quit(). The second is deferredQuit(), which should not act at once; it should post a kHICommandQuit command that is handled later on the main thread. To see both, I need a frame that counts quit() calls. It must also catch command-class Carbon events in handleCarbonEvent and record their kEventParamDirectObject value. Swallowing the command matters, because passing it on to the application would end the event loop in the middle of the test. Everything else falls through to Frame::handleCarbonEvent. The test reopens host::MainQueue and checks that nothing has arrived right after deferredQuit(). Then it calls serve() and expects exactly one recorded command, kHICommandQuit. That pins down both the deferral and the payload.

The ownership test builds on the existing CanvasHarness. InitCanvas receives a base folder, a freshly adopted User, a data name and -1. Afterwards the user's refCount should be 2, one for the test and one kept by the canvas, and getBaseFolder and getDataName should return the strings given. That shows the canvas retains the user rather than adopting it, and doesn't retain it twice.

setImages is more subtle. The loader hands over its own reference to each clip. The test models that by putting a retained-and-detached reference into slot 1 of a two-slot ObjectArray, leaving slot 0 empty, and passing an empty ImageArray. Before the call, a tick should leave isLoaded false. After the call, isLoaded should be true, soundArray should have length 2, and slot 1 should be the same clip. The pending image and sound name lists should be cleared to nullptr. The dirty rect should cover the whole canvas, 0,0 to the harness width and height, so the first real frame repaints everything.

The count to pin is on the clip after one more tick: 2, meaning the test's reference plus the one the canvas took over. If it is 3, setImages retained on top of the handed-over reference. If it is 1, something released it. The extra tick is there to catch a release that happens during drawing rather than inside setImages itself. The empty slot 0 also covers a null entry in the clip array.

No production code in this file needs to change. The new includes are only for the test: User, CarbonEvent, Frame and ImageArray. Both tests go in their own anonymous namespace after the existing lock-depth test.